UI texts are looked up from worker threads as well as the main thread, for example when a card band fails or a step file is written. A lookup may re-read the language file, and the language can be chosen again while workers are running. Today nothing coordinates these paths, so a worker can read a half-replaced or freed language file object. Lookups should always return either one of the file's texts or the built-in text, whatever thread they run on.

GetUiString reads Folders().LanguageIni directly and calls ReadString on it. That call may re-parse the file when it has changed on disk. OpenLanguageFile calls CloseLanguageFile after LoadLanguageSetting, which resets the pointer, and then builds a fresh TIniFile. A worker that looks up a text while this happens can use an object that is being destroyed, or hit the moment between close and open. Two workers could also re-parse the same TIniFile at once. My fix is a single function-local static mutex that guards every touch of LanguageIni: the ReadString in GetUiString, the reset in CloseLanguageFile, and the swap in OpenLanguageFile. In OpenLanguageFile I want to build the new TIniFile before taking the lock and then only move it into place under the lock. That keeps the expensive parse (files can be large) out of the lock, and readers see either the old file or the new one, never a gap. A reader-writer lock is tempting, but ReadString can re-parse, so even readers mutate the object. A plain mutex is the honest choice. The quote stripping can stay outside the lock.

The test starts four reader threads hammering GetUiString while the main thread rewrites Alpha.ini sixty times and reopens it every tenth write. It then checks that every result either starts with "Plus grand" or equals the built-in "Zoom In". A sanitizer run would also catch the race itself.